The do-nothing link host is written out twice: the command-line session keeps its own `NoHost`, and the test/benchmark support header keeps an identical `QuietHost`. Each copies every `LinkHost` override and the hourglass flag. Whenever `LinkHost` gains or changes a method, both copies have to be edited by hand and can drift apart. There should be one shared silent host that both places use.

Right now `NoHost` in this file and `QuietHost` in the support header are line-for-line the same. Every `LinkHost` method is an empty override except `SetHourglass`, which stores a `hourglass_` bool, and `HourglassShown`, which returns it. `Session` holds a `NoHost host_` and probably passes it to the `DeviceLink`. I'm moving this class once into `link/NullLinkHost.h` as `NullLinkHost`, beside `LinkHost`, so anything that drives a link without a UI can include it. This file drops `NoHost`, includes the new header, and declares `host_` as `NullLinkHost`. In the support header, `QuietHost` becomes a `using` alias, so existing test code keeps compiling without edits. I prefer that over renaming every use site.

The shared class has to keep the hourglass round trip exactly: `HourglassShown` must report the last value given to `SetHourglass`, starting out false. Link code may read it back. A small test should pin that down and also check that the other calls are harmless no-ops. I should also check that nothing else defines a class named `NullLinkHost`.